Two admin-window tests build the same damaged-database scenario by hand. The repair test and the "Repair, a damaged page" case in the key-handling table each insert 3000 extra masters into Acme's database, close it, corrupt a leaf page of Masters, and reopen it. The two copies can drift apart, and the table entry is hard to read with that block inlined. I want the setup written once in the fixture and shared by both tests, with the same behaviour and assertions as today.

In the test fixture, the damaged-database setup appears twice. The test RepairOfADamagedDatabaseSaysWhatEachTableKept opens a transaction on vel::state().dbData and inserts rows numbered B-0000 through B-2999, each with a 60-character memo. It commits, opens the window, and then calls admin::closeCustomerDatabase. It asserts that admintest::damageLeaf on acmeDb() for "Masters" at 0.5 returns more than zero, then reopens with admin::openCustomerDatabaseIn on the Acme folder. The "Repair, a damaged page" lambda in the key-answering test repeats the same steps almost word for word. The only change is the line wrapping.

I'll move this into a fixture member function next to openPath() and acmeDb(). A member function can use home and acmeDb() directly, which a free helper could not. A fixture method is also a better choice than a static helper in an anonymous namespace for a second reason. ASSERT_GT needs a function returning void, and a void member function meets that. I'll keep the ASSERT_GT inside the helper.

One edge case matters. In gtest, a failed ASSERT inside a helper only returns from that helper, not from the test. That was already true in the lambda, since the assert returned from the lambda, so sharing the helper keeps things as they were there. In the repair test the assert used to be in the test body and would have stopped the test. After the change, a failed damageLeaf still fails the test but lets the rest of the body run. A failure there would show up loudly in the repair message checks anyway, so I accept that. I won't add HasFatalFailure checks unless they turn out to be needed.

There is also an ordering change. The repair test currently inserts the rows before open() and damages the file after it. With the helper, everything happens after open(). The window will have been created before the 3000 rows exist. That should not matter, because closing and reopening the database is the event the window has to follow anyway. The lambda case already ran its inserts with the window open. I'll add a short comment on the helper saying it adds the masters from B-0000 onward, damages a page of them, and leaves the database open again, so callers know the state they get back.

No production code changes. Both tests should keep their current expectations. The repair test should still check the per-table kept/lost message, and the table case should still expect the "The database was damaged and has been rebuilt from what could be read:\nMasters: " prefix. Both passing unchanged is what shows the refactor is correct.